The embed command has its own loop for picking out the stored skin's CompressedData property, "the last one written", and that duplicates the rule StoredSkinBlockOf applies when reading the block. If the two copies drift apart, embedding and reading could disagree about which CompressedData counts. I want one shared way to get that property, and a way to list every TvnCompressedStoredSkin in a description, so other tools can check for more than one.

Right now FindStoredSkinObject walks the TDescObject tree depth first and returns the first object whose ClassName is TvnCompressedStoredSkin. StoredSkinBlockOf then scans that object's Properties and keeps the bytes of the last "CompressedData" whose value is Binary. RunEmbed does the same scan itself but keeps the last CompressedData of any kind, so it can report a non-binary one with its line number. The rules differ: StoredSkinBlockOf skips a non-binary CompressedData and may fall back to an earlier binary one. Loading would keep only the last one written, so that fallback is wrong.

I'll add StoredSkinDataProperty. It returns the last CompressedData regardless of kind, or null. StoredSkinBlockOf will call it and return empty when the property is missing or not Binary. RunEmbed will call it too and keep its own error for a non-binary value. I'll also add StoredSkinObjects, which collects every stored-skin object depth first in the order written. FindStoredSkinObject will just take the first of those, so the two can't disagree on order. Building the whole vector to get the first element costs a little, but these trees are small, and having one walk matters more.

The header comments need to describe the new behaviour, and the header needs a forward declaration of TDescProperty. Tests should cover a few cases. With a binary CompressedData followed by a non-binary one, StoredSkinBlockOf should return empty. With no CompressedData, the property lookup should return null. With nested and sibling stored skins, StoredSkinObjects should return them in depth-first order, and FindStoredSkinObject should return the first of them.